Two test files each declare their own private observer hub, a QObject that implements IObserver and records the notifications it receives. The two copies have already drifted: one keeps only names, the other names and lists. Both suites should use one shared definition.

Today each test file declares its own hub class inside an anonymous namespace. Both copies are Q_OBJECT classes with Q_INTERFACES(IObserver), so each file must end with an include of its own .moc output. The device test's notify appends both the name and the QVariantMap list. The mems project test's notify ignores the list and appends only the name. I want to move a single class into a shared observerHub.h, include it in both tests, and drop the local classes and the trailing moc includes, since neither cpp file will declare a Q_OBJECT class anymore.

The shared version has to be the richer one, with both names and lists. The device test reads lists, and the mems test only reads names, so recording the list there does no harm. Because the header now carries a Q_OBJECT class, the build has to run moc on it. I still need to check how the test targets list their headers. Success means both suites compile against the one header and their assertions on names and lists pass unchanged.